Opening a database file while another program holds its write lock takes too long. The open already waits once on that lock during the key check, then waits again when it sets the larger page cache. The file should open after a single wait, keeping the library's default cache for that connection, and an open should never fail just because the cache could not be enlarged.

Right now `BaseDatos::Abrir` runs `PRAGMA cache_size = -65536` after the key check. If that fails, it masks the extended error code and calls `d_->Fallar()` unless the base code is `SQLITE_BUSY` or `SQLITE_LOCKED`. The pragma reads the schema, so when another program holds the write lock it runs into that lock again, probably waiting out the busy handler a second time before giving up. Tolerating BUSY afterwards does not save that wait. Also, a larger cache only helps speed, so failing the whole open over it is out of proportion.

My plan is to check `sqlite3_errcode(d_->db)` first and run the pragma only when the connection's last result is `SQLITE_OK`, ignoring the pragma's own result. A locked file then skips the pragma and keeps the library's cache, which is slower but still correct. This only works if the key check is the last call on `db` before this point. I still need to confirm that, because any intervening call would change what `sqlite3_errcode` reports. A test should open a file while a second connection holds a write transaction and check that the open succeeds with only one lock wait. Another test should check that an unlocked open still gets the 64 MiB cache.